The benchmark and the painter tests each carry their own copy of the driver that feeds the window's screen painter a view. Both copies load the assets, set the options the window holds before a player is chosen, pick the room width for a run or the start screen, and keep the room's place after each frame. The two copies have already started to drift apart, and a fix to how frames are handed over has to be made twice. I want this common setup and frame drawing defined once and shared by both, without changing what either one measures or checks.

Right now the benchmark's TPainterDriver owns its own TAssets, game, TScreenView, TScreenPainter, client size and last TRoomPlace. Its constructor loads the asset folder and fills View.Opt with the defaults the window uses before a player is chosen. Its Draw sets View.Game, works out View.RoomW and calls DrawFrame on the painter, then keeps the returned Place. The test driver does almost exactly the same. It also keeps the start screen's hits, and it keeps Assets, Game and View public so the tests can reach into them.

The copies have already drifted. When there is no run, or the start screen is showing, the benchmark computes the room width with FittedRoomWidth(true, ...), while the tests pass View.Opt.Wide. Both constructors set Wide to true, and the benchmark driver never touches the options, so today they agree. That is luck, not design. If someone changes how the room width is chosen, only one copy might get the fix.

My plan is a shared base, test::TPainterDriver, in painter_driver.h. It holds the constructor, SetClient, SetPlayer, the assets, the game, the view and the painter. It also has a DrawFrame(P, Dest) that does the room-width choice and the painter call and records the place and hits, plus Place() and Pen() accessors. Each local TPainterDriver then derives from it, inherits the constructor, and keeps only its own extras. For the benchmark those are NewGame, the accumulator and pause setters, ShowEnd and ShowStart, the instance-count and cache-size readouts, and the two ways of drawing the objects alone. I considered a free helper that both drivers call with their own members. But the state is the same in both, and the tests already reach Assets, Game and View directly, so a base class with those as reachable members fits better than passing six things around. I keep the derived class name TPainterDriver in each file so the benchmark and test bodies don't have to change.

There are a few details to watch. The benchmark's members lose their F prefix and become Game, View, Assets and Painter, so every use inside NewGame, LiveObjects, ShowStart, Instances and InstancesScaled has to be renamed. RoomTransform now reads Place() instead of a private copy. It must still use the place of the last frame, so Draw has to run before Instances, as it does now. ShowStart still resets the game, and the shared DrawFrame still has to handle a null game. The room-width choice in the shared code needs a check: it should probably use View.Opt.Wide, which matches the benchmark as long as the shared constructor sets Wide to true. Keeping the hits in the shared driver is harmless for the benchmark, which ignores them.

The test file shrinks the same way. Its Frame fills the image red and then calls the shared DrawFrame. Its Scale, OX and OY go through Place(), and the header is included in both. The build setup for the benchmark and tests probably needs to pick up the new header. That still needs a look.

The existing painter tests should pin this down. They read the room's scale and offsets, the start screen's hits, and whole frames in which any undrawn area shows red. If those pass unchanged, the shared frame path behaves as the test copy did. On the benchmark side, it should still build and draw its scenes: the busy run, the paused view, the end and start screens, and the objects drawn through prepared pictures or scaled at draw time. The room place used by the object-only scenes should match the one from the full frame.